Verify currently runs against the chip even when the buffer is empty, or when the image, counted from the start address, runs past the end of the chip. It should refuse up front, before any device traffic (not even the socket check), and show the reason on the status line with the progress bar in error. The same rule should hold for write and auto.

Today sbVerifyClick claims the scope, requires a connection, then asks the socket whether a chip is present and goes on to compare. With an empty buffer it compares nothing and still reports success. An image that starts near the end of the chip and spills over the capacity is compared as well, as if it fit. Write and auto share this weakness, so I want one shared check in the write module, CheckImageFitsChip. It works from WriteLength and RamStartAddr plus the length, compared with Capacity. It returns NoData or DoesNotFit after showing the status line and the ERROR bar. Otherwise it returns Succeeded.

In verify, the call goes right after RequireConnected and before CheckSocket, so nothing is sent on a refusal. That means including the socket question. The old verify case that treated an empty buffer as a successful compare no longer holds and has to go. A test should cover verify with an empty buffer and with data past the end, for example 64 bytes from 0xF0 on a 256-byte chip. It should check the returned outcome, the exact status line, the ERROR label, that the transfer count is unchanged and that the chip memory is untouched.